The main window's controls, with their positions, captions, accessible names, boldness and tab order, are spelled out by hand in several places. Each form-creation helper has them, and the tests have their own copies of the same rectangles, captions and focus order. When a control moves or gets renamed, the copies drift apart, and a test can pass against stale numbers. I want one authoritative description of the window's controls that both creation and the tests read. A change to the layout, such as adding a sixth input, should then mean editing one place, with the tests following automatically.

Right now the form builds its buttons through makeButton and its strips through makeStrip. Each makeButton call site passes a literal caption, an accessible name and a rectangle, and each makeStrip call passes a description and a position. The test for window geometry keeps its own array of rows with the same rectangles and captions. It checks geometry, a non-empty accessible name, bold 11-pixel fonts and captions, and then checks that no two rows overlap. The caption-fit test lists captions again, and the tab-order test lists the focus chain a third time. Three copies of the same facts is the cause: nothing ties any of them to what the constructor actually does.

I'm introducing a single table of control specs. Each entry holds the name, kind, rectangle, caption, boldness, tab position and accessible text, and the header also gives the window width and height. Creation gets a generic place/make that reads the entry by name. That way each widget gets its object name and geometry, and where its kind calls for them its font and accessible text, from one source. An alternative the code suggests is keeping makeButton and only sharing constants. That would still leave tab order and accessible text scattered, so a full per-control table is the better fit. The strip's accessible text goes into its description rather than its name, because its name follows its state. The status bar gets both, since its name tracks the status text. The label is read by its text, so for it I compare the accessible interface's name instead of accessibleName.

The tests then derive everything from the table. widgetOf finds the child by object name and insists on exactly one match, returning null otherwise so the test asserts rather than crashes. rectOf builds the expected QRect. The geometry test also checks each control's accessible text against the table, and three more things. The named widget children appear in the same order as the table, which pins creation order. Every control sits inside the form's rect. Bold and pixel size hold for buttons, the label and the address field. The overlap check now runs over the table's rectangles.

For the caption-fit test, two entries aren't in the table as captions: the DISCONNECT caption and the address edit's widest value. These stay as hand-written rows, and every button and label is appended from the table. Buttons get a 4-pixel margin and the label 0. For tab order, I rebuild the expected list by walking positions 0, 1, 2 and so on until a position has no entry. Anything with tabPosition -1 must have Qt::NoFocus; that covers the label and the status bar. The focus-chain walk starts from the first expected widget instead of hard-coding PowerOnBtn.

Some accessors get renamed to match the form's naming: strips() becomes Strips(), commandButtons() becomes CommandButtons(), and pendingCommands() goes away in favour of the existing Pending(). Those now return vectors, and InputButtons/InputStrips sized by InputCount are added. So every test call site has to change. The test file needs the layout header too. The connectName helper disappears from the form because the connect button's initial accessible name comes from the table. I still need to check that the connect/disconnect toggling sets the name correctly elsewhere.

The table has to keep creation order, tab positions and the original rectangles exactly as they are today. If it didn't, these tests would simply confirm whatever the table says. The order check and the exact-one-match lookup guard against a misnamed or duplicated object name. The window-size check against WindowWidth and WindowHeight pins the fixed size.